At the fastest run speed the simulation's screen updates stutter and fall behind. Each timer message spends its whole time budget running ticks, then draws the changed cells on top of that, so the message runs well past its budget. The window repaint is also left to a deferred path that can keep getting pushed back while these long messages arrive back to back. The wanted outcome: in fast runs each message stays roughly within its budget, drawing included, and the view repaints about once per screen refresh.

Right now RunTimerMessage, when ticks is zero, loops RunTicks in slices of kTimedSlice until clock.elapsed() reaches RunSpeed::FASTEST_BUDGET_MS. Only after that does m_cellBatch.Flush() draw the changed cells, so the flush cost adds to the budget instead of fitting inside it. Then it always ends with InvalidateAfterTick(). That probably schedules a repaint through m_repaintTimer, which I still need to check. If so, the repaint waits behind the next long message rather than running between them.

I will start the QElapsedTimer before Begin so it times the whole message. I will also store the last flush duration in a new member, m_nLastFlushNs, and declare it in the header. The tick loop then compares nsecsElapsed() against the budget minus the last flush time. The current flush is not known yet, but it usually costs about what the previous one did. To keep a slow flush from starving the simulation, the tick time is clamped to at least a quarter of the budget. The first message has m_nLastFlushNs at zero, so it gets the full budget. Explicit tick counts keep calling RunTicks directly, and the flush is measured for them as well.

For repaint: NORMAL speed keeps InvalidateAfterTick() and returns. For the faster speeds I still start the title timer. If m_sinceLastPaint is invalid, or at least kScreenRefreshMs (16 ms) has passed, I stop m_repaintTimer and call update() directly. Otherwise I fall back to InvalidateAfterTick(). This assumes m_sinceLastPaint is restarted in paintEvent, which I need to confirm. Tests should pin down that message duration stays near the budget when flushes are expensive, that the quarter-budget floor holds, and that repaints happen at about the refresh interval under continuous fast runs.